Reading a file for analysis copies every block out of the interleaved buffer into separate per-channel buffers before measuring it. That extra copy and memory cost every block. The file reader should measure the interleaved samples directly, giving exactly the same peak, RMS and loudness results.

Today ReadBlocks fills `interleaved` from the source. Before its read loop it resizes one `planes[c]` vector per channel, and for each block it copies frame by frame into them before calling AnalyseBlock with `planePointers`. The measurement code only needs to step through each channel's samples, so that copy is pure overhead. I will add AnalyseSamples, which takes a stride. ReadBlocks then passes pointers to the first and second sample of `interleaved`, with stride equal to `channels`. AnalyseBlock stays as the entry point for callers that already have separate planes, and simply forwards with stride 1. I keep it rather than making callers compute strides.

MeasureStereo and UpdateMaxPeak must index by `i * stride`. The stride must not leak into the filtering arithmetic. In the mono path stride equals 1 anyway. MeasureChannel copies into `scratch` for K-weighting, so it can keep contiguous access. The `starts` array is initialised with two entries, which probably matches `kMaxChannels`; I need to confirm that. A short final block must still work. A test should check that ReadBlocks on interleaved mono and stereo input gives the same levels as AnalyseBlock on deinterleaved planes, including a partial last block.